In the intro and ending cutscenes, the figures (Tobbin, Quessa and the demon Grimbold) have animations and pictures driven by the scene scripts, but nothing says which character sheet and which cell each picture should show. So they cannot be drawn in their proper poses, facing left or right. Some spoken lines should also put a mood icon over a figure: surprise over Tobbin, a shrug or annoyance over the other figure. That does not happen either. The scenes should show each character posed as the script intends, with these short mood icons over the right figure.

The scene scripts already give each of the two figure tracks an animation layer that ends up with a picture number. A line of dialogue adds a bubble and speaks its text, and that is all it does. The picture is only a number. Nothing maps it onto the textures the characters are drawn from. Each figure sheet is 128 texels wide and holds two cells side by side, and some characters have separate sheets for facing left and facing right. Without that mapping the renderer cannot pick a slot and a half for a figure.

I read a picture as animation times ten plus frame. So I want per-character tables keyed by animation. Each entry names a pair of sheets and the cells that animation steps through. When an animation has more frames than cells, the frame wraps modulo the cell count. An animation with no entry falls back to a standing cell on the character's base sheet: cell 0 on the run sheet for Tobbin and Quessa, and cell 6 for Grimbold, whose low cells are the stride. Cell c sits on sheet c / 2 at half c % 2, so the result is a left slot, a right slot and a half. Tobbin's run sheets differ by direction (16 and 83). Quessa and Grimbold use one slot for both directions and are turned when drawn. I put everything in constexpr data and one templated lookup, not per-character switch code, so the poses can be checked against the sheet layouts at a glance. A negative picture clamps to 0, and an unknown cast returns all zeros, which means the figure is not drawn as a story figure.

I also need to know which character each track is. In the intro, figure 0 is Tobbin and figure 1 is Grimbold. In the hero's ending (script 1), figure 0 is Tobbin and figure 1 is nobody, because the ending overlay draws it. In the heroine's ending, Grimbold and Quessa. The actor update then dresses each track every step from its layer's picture, after the layer animates. That way even an immediate update leaves the sheets right.

For moods, I add a table keyed by the line's sample id. Each entry gives the figure (0 or 1) and a mood from 1 to 3. When a dialogue command runs, every matching entry sets that track's mood and restarts its time and frame. A repeated line therefore starts the icon over. StepMood advances the time on non-immediate updates, derives the icon frame from a frame period, and clears the mood once its length runs out. The constants kMoodLength and kMoodFramePeriod have to be defined next to the track fields. The figure index is masked with & 1 so a bad table entry cannot index past the two tracks.

The track struct needs the new sheet, half and mood fields. The set-up code resets a scene scroll value, and the ending marks its first actor as hidden for the overlay. These are related drawing needs I bring along now. The renderer must then actually consume sheetLeft, sheetRight, half and the mood icon. That still needs a look wherever the figures are drawn. I also need to confirm the slot numbers match the textures the loader places there.

Tests should fix a few exact mappings. Tobbin picture 15 is animation 1, frame 5, which gives cell 6: slots 19 and 86, half 0. A frame past the cell count wraps. An unlisted animation gives the standing cell, so Grimbold shows cell 6: slot 264, half 0. A negative picture is treated as 0, and kCastNone returns zeros. For moods, line 4 sets mood 1 on track 0. After the mood length elapses, the mood returns to 0, and immediate updates do not advance it.